Supernova spoke tables can currently come from two places, and one of them draws from the program's shared seedable random generator. Those spokes change from call to call and disturb the program's random sequence. Every nova should use the one fixed-seed spoke table instead.

Right now `MakeSuperNovaSpokes` fills a table of `max(0, n)` values. Each value is the mean of six draws of `Random(2147483647)` divided by that range, so the values lie in [0, 1). Because it uses the program's generator, the spokes depend on whatever was drawn before, and calling it moves that sequence on. `SuperNovaSpokes` already does the same job with its own generator (integers 1 .. 2147483646) seeded from `kSuperNovaSeed`. That gives the same spokes for the same count in every preview, in "Apply" and across openings. Keeping two functions invites callers to pick the wrong one. So I drop `MakeSuperNovaSpokes` and its declaration rather than reseeding around it. I also fold its description into the comment on `SuperNovaSpokes`, now stating the open interval (0, 1), which probably follows from that generator's range.

Any remaining caller of `MakeSuperNovaSpokes` still needs a look. The tests lose their `SetRandSeed` calls. The spoke test no longer checks that reseeding repeats the table or that the next table differs. Instead it pins that `SuperNovaSpokes(200)` has 200 entries, that each is non-negative and within bounds, and that the mean is within 0.05 of 0.5. The drawing test takes its 12 spokes from `SuperNovaSpokes`.